The message-box watcher used by the tests can only be told to stop after a given number of boxes is dismissed, and it waits forever for them. If an expected box never appears, the test hangs. Waiting should give up after a time limit and report it, and stopping should be possible at any moment.

Today stopWatching(count) loops on Sleep(10) until `dismissed` reaches `count`, then sets stopRequested and waits on the watcher thread with no limit. Nothing ever times out, so a box that never shows up blocks the caller for good. There is a second problem: after posting IDOK, the watcher spins on IsWindow(box) without looking at stopRequested. A box that ignores the click would keep the thread alive and hang the WaitForSingleObject.

I will split waiting from stopping. awaitBoxes(count, milliseconds) polls `dismissed` and returns false once GetTickCount() minus the start time reaches the limit. Unsigned subtraction keeps this correct across tick wraparound. stopWatching() then takes no argument and only stops the thread. The inner IsWindow loop also checks stopRequested so the stop cannot stall there. The header comment and the caller that passed 0 change to match. A test should confirm that awaitBoxes returns false when no box arrives, and that stopWatching still returns the texts read.